If a supervisor sends the relay a second SIGTERM while the relay is still shutting down, for example while it is still closing streaming clients, the relay is killed by the default signal action instead of exiting cleanly with status 0. Repeated stop signals during shutdown should give the same clean exit as a single one.

Right now one callback, on_stop, serves the SIGTERM and SIGINT watches from g_unix_signal_add and also the g_timeout_add_seconds deadline. It quits the main loop and returns G_SOURCE_REMOVE. For the timeout that is correct. For a signal watch, removing the source makes GLib restore the default disposition. After the first SIGTERM, main goes on to stop the service and close clients. A second SIGTERM during that window has no handler, so the process dies.

My fix is to split the callback. The signal handler returns G_SOURCE_CONTINUE so the watches stay installed until exit, and a repeated signal just calls g_main_loop_quit again, which does nothing harmful. The timeout keeps its own callback that returns G_SOURCE_REMOVE. Reusing one callback for both cannot work, because the two need different return values.

The test helper's ChildProcess::stop sends the signal twice, once to the group and once to the pid, so it could trip this same path. It should send one signal and fall back to the pid only if the group kill fails. To pin the behaviour down, a test holds a streaming client open, sends SIGTERM, waits briefly, sends SIGTERM again, and expects a normal exit with status 0.